If the global random generator is never seeded, building the transform pick table can hang. The generator keeps returning 0, so when 0 is a forbidden successor the redraw loop never ends. The build should always finish with valid, allowed entries, even when the generator is degenerate.

ExpandTransformTransitions walks each row of gTransformTransitions. It redraws an entry with RandomStep(gGlobalRandomA) modulo the row count for as long as the entry equals one of the two forbidden successors. If gGlobalRandomA is all zeros, RandomStep probably stays at zero. Any entry forbidden as 0 then loops forever. Seeding the generator inside the table builder would hide the problem at this one call site, but it would change what callers get when they deliberately control the state. So I keep the random redraw and cap it at 64 tries. After that, the entry steps forward by one modulo n until it lands on an allowed row. As long as at least one successor is allowed, this ends within n steps.

The test clears gGlobalRandomA and uses three transforms with equal weights. Row 1 forbids 0 and 1. It then checks that every one of the 256 entries in row 1 comes out as 2.